When the nimbre history is frozen and scrubbed, every bin's phase turns independently by its own recorded step. A held partial keeps its frequency, but its shape across neighbouring bins drifts apart the longer it is held, smearing the sound. Held partials should keep both their frequency and their recorded shape for as long as the freeze lasts.

Right now scrubAndRebuild blends four rows into the magnitudes with the B-spline. A fresh scrub seeds the phases from the rows' weighted circular mean. After that, rotatePhases adds each bin's step between the two rows at the position. Because every bin advances by its own step, the phase relationships inside one partial drift frame after frame, and a frozen tone loses coherence. The fix is identity-style phase locking. Only the peak of each partial advances by its step. Every other bin takes its peak's new phase plus the phase difference between itself and the peak in the newer recorded row.

Concretely, I put this logic in a PhaseLocking unit and keep a Scratch for it in RebuildScratch so no allocation happens in the audio path. Its advance call takes the magnitudes, the steps, the newer row's phases and the running phases. The edge cases are:
- A peak is above its left neighbour, not below its right one, and above zero.
- Bins below the first peak go to it, and bins above the last peak go to it.
- Between two neighbouring peaks, the split falls at the lowest bin of the smallest magnitude.
- With no peaks, every bin simply turns by its step, as before.

The header comment and the reference model need the same change. Tests should check exact phases against that reference, including randomized ownership cases.